A dynaset opened over a saved query that itself selects from another saved query stays updatable while every layer resolves to one table. The same stacking over a query that joins two tables is not covered, and it needs to be. A user who saves an updatable inner join and then filters or reorders it through another saved query, or through a derived table, should be able to edit fields from both sides of the join. The edits should persist to the right tables. Any layer that groups, distincts or unions should still leave the whole stack read-only.

The stacked-query tests cover saved queries over single tables. Rows that still belong to one table stay keyed by it and can be edited through every layer, and a layer that is not updatable makes the whole stack read-only. Nothing tests a join underneath the layers, and that is the case a real database is most likely to hit. People usually save a join of a child table to its parent and then build filtered views on top of it. I want tests that say plainly that such a stack behaves like the join itself: updatable when the join is, read-only when any layer collapses rows.

For a fixture I take a Pets table with a counter primary key and an Owner column. I join it to the existing People table in a saved query named Owned, which exposes PetId, Pet, Name and City. Keeping the primary key in the join's field list matters, because the dynaset needs each row's identity on the Pets side to write back. The People side has to be found through the join condition. Three Pets rows, two of them owned by person 2, let me check that an edit on the parent side lands on a single People row.

The positive test opens several shapes: the join query directly, a second saved query that filters on City and is then narrowed to two fields and re-sorted, and a derived table wrapping the join with a WHERE on top. For each one the recordset must report Updatable, and both Pet (child side) and Name (parent side) must be DataUpdatable. Then I edit through the filtered layer with a Like pattern, changing Pet and City in one update. The row should reflect both values right away. After closing and reopening the database, Pets must show the new name with the owner unchanged, and People row 2 must show the new city. Reopening rules out any cached view of the data.

One edge case deserves attention. Changing City to something other than Oslo moves the row out of the OwnedInOslo filter it was opened through. Dynaset semantics keep the current row visible after Update, so reading the values back from the open recordset is still valid. I read them before closing and do not walk the recordset again.

The negative test covers a GROUP BY with Count, a DISTINCT and a UNION, each saved over the join, plus a DISTINCT and the same GROUP BY written inline over Owned. Each must open as a dynaset and report not Updatable, and its first field must not be DataUpdatable. Edit must raise err::kReadOnly rather than failing later or silently. This matches what the single-table test already asserts, so both kinds of stack share one contract.

I also need to reword the file's opening comment so it mentions updatable joins alongside single tables. If the resolver currently loses the join's key mapping when another layer wraps it, that is where the fix belongs. These tests pin down the behaviour whichever way that code ends up being shaped.